Code spans still keep their text in a separately allocated string, while plain text nodes and link destinations already keep short text inside the node itself. Each short code span therefore costs an extra allocation. Code span text should be held the same way, inline when it fits and on the heap when it does not. Output must not change: line feeds and tabs still read as spaces, and one space is still stripped from each end when both ends have one and the content is not all spaces. Raw inlines built from code spans must keep working.

Today code_span copies the content between the backtick runs into a std::string. It rewrites every '\n' and '\t' in that copy to a space, then trims one space from each end if both ends are spaces and the content is not all spaces. Code::text is a std::string, so even a tiny span allocates. I want Code::text to use a BasicNodeText instantiation sized to the room left beside Attr, which is 96 bytes. That needs its own explicit instantiation and operator<< next to the 104 and 64 ones.

I want to build the node text exactly once. So I'll do the trimming on the string_view first. The tests for "space" at each end and for "all spaces" treat '\n' and '\t' as spaces, which matches the old rewrite-then-check order. After that I copy into the node text and replace line feeds and tabs in place. For that I need a non-const data() on BasicNodeText. Copying into a std::string first and converting afterwards would bring back the allocation I'm trying to avoid. The RawInline path still takes a std::string, so there I call .str() on the node text. HtmlInline can move to NodeText in the same pass, and angle_or_html then has to build a NodeText from either the tagfiltered string or the raw view.

Tests should pin down the equivalence at the ends. A line feed and a tab around "a" should give "a". Tab, space and line feed alone should stay three spaces, not trimmed. " a" followed by two line feeds should give "a ". One span longer than the inline room should exercise the heap path, including the in-place rewrite.